Frame preparation is one long routine that validates the frame, sizes the buffers, rotates the frame, switches between the portrait and landscape tensors, measures motion against the thumbnails and decides whether the network runs. Test pipelines cannot reuse any single step, and the run-or-reuse decision can only be checked by driving whole frames through an engine against the wall clock. The steps should be usable one at a time, in the same order and with the same behaviour. The scheduling decision should be testable on its own from plain numbers, with no engine and no real clock.

Today begin_frame does everything inline. It refuses a null frame or mask, a size below 1, a rotation other than 0, 90, 180 or 270, and a byte count above INT_MAX. It then calls update_geometry into run_network and reallocates work_rgb and frame_mask when the byte count changes. It refuses an engine whose input_channels is not 3 or whose prob_map is null, rotates the frame into work_rgb, and handles the landscape swap under input layout 1. After that come the thumbnails, the motion count and the scheduler. None of these steps can be called alone, and the scheduler is tied to the engine's state and the clock, so its thresholds cannot be pinned down cheaply.

I want to split begin_frame into named steps declared next to it, with begin_frame still calling them in order, so it behaves as before. frame_bytes returns the byte count, or 0 for a refused frame. A valid count is at least 3, so 0 cannot be confused with a real size, and the function reads nothing else. That lets a test pipeline check a frame without an engine. ensure_frame_buffers, rotate_frame and choose_tensor carry the existing bodies. choose_tensor keeps its fallback: when the landscape network cannot be built, it logs the error and sets input_layout to 0. mask_fits, ensure_thumbnails, count_motion and schedule cover the rest. begin_frame keeps the update_geometry call and the input_channels/prob_map refusal between steps, and it still turns a zero from frame_bytes into FrameStep::Refused.

For the scheduler I could hand decide_run the engine and stub the clock, but that drags the whole engine into every test. Instead I describe the inputs as values. RateBand holds the per-model nominal_fps, min_rate, max_rate, motion_low and motion_high. ScheduleInput holds motion, skipped_frames, ms_since_run and forced. Schedule returns run and the next skipped count. schedule then only gathers the engine's band, the count and the clock, calls decide_run, stores run_network and skipped_frames, and moves thumb_cur to thumb_prev.

The edges to keep straight in decide_run are these. Forced wins outright. Motion equal to motion_high runs. The target rate rises linearly from min_rate to max_rate once motion reaches motion_low, and below that it is min_rate. A run is due when skipped_frames reaches the interval that nominal_fps and that rate give. An elapsed time strictly more than 1000 / min_rate ms also runs. A run resets the skipped count. I must also check that the engine actually holds a band to pass in. Where it comes from per model, and whether other callers of the old code need adjusting, still needs a look.

Tests should cover the following. frame_bytes returns 0 for each refusal and returns the exact count just at INT_MAX. ensure_frame_buffers drops the mask, with mask_width at 0, only on a size change. For decide_run, check each boundary: motion at motion_low and motion_high, skipped counts one below and at the interval, ms_since_run at exactly 1000 / min_rate and just above, forced with zero motion, and the skipped count after a run versus a reuse.